The end-to-end catalogue test drives the root application from sign-in through the first sync, the sales page, a search and scans. It stops once a second scan raises the cart line. It never checks that the root application actually plugs in its real pieces: the product details panel on the sales page, the stock reconciliation home page, and the General and Product Sync settings tabs. If any of those wiring points silently falls back to a placeholder or goes missing, a cashier would hit a blank panel or page and the suite would still pass. The test should cover these too.

Today the scenario ends by checking that the scan success notice appears and that the cart holds one line with quantity 2.0. The file's header comment still describes the settings tab's synchronisation asking before syncing again, which no longer matches how the test ends. Nothing in the test touches the details panel, the reconciliation page or the settings tabs. These are probably provided through registration hooks that the root application fills in, so a library-level default could sit there unnoticed. I want the same end-to-end run to confirm that what gets wired is the concrete widget.

For the details panel, I call `openDetails(code)` on the sales screen with the barcode just scanned. I wait for `detailsPanel()` to become non-null and cast it to `ProductDetailsPanel`. A successful cast proves the root application's panel type is the one in use, not a generic one. I then wait, with the same 10-second timeout used elsewhere, until `nameLabel()` has non-empty text. That shows the panel actually loaded the item from the back office, not just an empty shell. Closing it and waiting for `detailsPanel()` to go null checks the teardown path as well, so the panel isn't left dangling for whatever follows.

For the home page and the tabs, I don't navigate through the UI, because that would add timing and focus noise. I ask the registry directly. `HomePages::hasPage(Reconciliation)` must be true, and the factory's output must be, or contain, a `StockReconciliationScreen`. I accept either form because the factory may wrap the screen in a container. I do the same with `SettingScreen::makeTabContent` for `General` and `ProductSync`, expecting `GeneralScreen` and `ProductSyncScreen`. Each created widget goes into a `unique_ptr` so it is destroyed at the end of the test rather than leaked. I still need to check that the factories return unparented widgets, so that owning them this way is correct.

The new checks need includes for the home registration header, the product details panel, the general and setting screens, stock reconciliation and the product sync screen. The header comment should be rewritten to describe the second scan raising the line and the registered panel, page and tabs. The old claim about the sync confirmation should come out.